The anchor and button rich-text elements each carry their own copy of the name/value storage and their own attribute-parsing override. They differ only in which attribute supplies the value: "href" for links, "value" for buttons. I want that shared behaviour defined once on the common touchable base. The existing public getters and setters must keep working, and a test should confirm both elements still parse correctly.

Today `REleHTMLAnchor` and `REleHTMLButton` each store `m_rName` plus a value string, `m_rHref` or `m_rValue`. Each overrides `getName`/`getValue` and implements `onParseAttributes` by calling the protected helper `parseTouchable` with its own attribute name. The base class declares the getters as pure virtual. That is duplicate state and duplicate glue for one difference. I'll move the name and value fields and `onParseAttributes` into `REleHTMLTouchable`. Each subclass passes its value attribute name through a protected constructor. The base also sets `m_bRenderPending` there, as its default constructor does now.

`getHref` and `setHerf` on the anchor must keep their names and read or write the shared value field. The button keeps `setValue`. `setName` moves to the base. Parsing still sets underline on, background only for a usable `bgcolor`, and enabled. The test should pin this behaviour for both element types: name, value, and href through `getHref` and `getValue`. It should also cover the background flag and colour from an RGBA `bgcolor`, where `#00ff0080` reads as 0x8000FF00, and that the button ends up enabled.